The meter's "U.xxx" command codes are written out as bare string literals wherever they are used. That covers the program list, the reading, writing and deletion of user programs, opening and ending a session, the data memory, the calibration protocols and the identification queries. The simulator's engine repeats the same literals when it decides how to answer. A typo or a change to one code on either side would go unnoticed until a real exchange failed. I want each code defined once and shared by the application and the simulator. No command sent to the meter may change on the wire.

Today this file builds every meter command from a literal. FillList sends "U.512" and AddNew writes "U.500#14,", while Modify writes "U.502#14,". Delete sends "U.521#1," followed by the program number, and DeleteAll sends "U.520". RequestProgram sends "U.513#1," plus the number. Converse opens with "U.400" and, on a failed exchange with fAbortOnFailure set, sends "U.999" after COMContinue. The same literals appear in the measurement import, the protocol exchange, the device query and the calibration protocol selection. The simulator's MeterEngine matches incoming codes against its own copies of them. Nothing ties these copies together, so the two sides can drift apart silently.

The plan is a single MeterCommands header in the meter module, holding a MeterCommand namespace with one named constant per code: kOpen, kEnd, kProgramList, kNewProgram, kReplaceProgram, kReadProgram, kDeleteProgram, kDeleteAllPrograms and so on. The constants are QStrings, so call sites keep concatenating kLineEnd as they do now. The hand-written "#14," and "#1," suffixes need care. The 14 is the number of program fields, and I would rather derive it from MeterProgramEntry::kFieldCount than repeat a magic number. So I want a small WithArguments(code, count) helper that produces the code, '#', the count and a trailing comma. The literal "14" stands today where MeterProgramEntry::kFieldCount will go, so I still need to check that the constant really is 14. If it is not, the argument count on the wire would change and the simulator's count check would reject the line. Delete and RequestProgram pass a count of 1 and then append the number exactly as before.

I could put the codes in an enum with a lookup table instead. But the simulator needs the bare code strings to compare against the parsed command code, and callers need strings to concatenate. Plain string constants serve both without any conversion layer. Keeping the codes in the meter module also lets the simulator include the same header, which removes the duplication instead of just moving it.

Other places have to change with this. The import code's open, data-memory and end commands, ProtocolExchange's open, and CDevice::QueryMeter's identification asks need the constants. ProtocolCommand's choice between the pH, turbidity and extended turbidity protocols changes too. On the simulator side, the programCodes list, the open/end acknowledgement, the identification branches including the firmware-gated variant query, and ProgramCommand all switch to the constants. MeterEngine::Interrupts compares a QByteArray line, so it needs kEnd.toLatin1(). Comments that quote a specific code such as "U.500#14" or "U.513" should be reworded so they do not keep a second copy.

A test should pin the exact bytes. The list, open, end, delete-all and identification commands must still produce their old strings. WithArguments for a new or replaced program must yield "U.500#14," and "U.502#14,", and a delete of a given number must come out as "U.521#1," plus that number, followed by the line end. A round trip through the simulator is also worth pinning: add, modify, read back, delete and delete all should succeed. Such a round trip would catch any mismatch between the field count and the argument count the engine parses.